The processing dialogs carry private copies of generic UI helpers: a hour-glass cursor guard nested inside TFormProcess, a local bevel function, and hand-built panels. The shared dialog base and user messages also sit under processing. These should move to the platform UI layer so other dialogs can reuse them and the processing code stays focused on processing.

TFormProcess declares a private nested WaitCursor struct and holds it in a unique_ptr. It is created when the Labelling stage starts and reset after the run. The implementation file also defines its own bevel helper, builds two StyledPanel frames by hand, and pairs setBusy(true) with setBusy(false) around the try block. THolterDialog and the user messages live under processing/ui, so both this dialog and the pre-processing dialog include them from there. None of this is processing-specific. I'll move the cursor guard to platform as holter::WaitCursor, forward-declare it in the header, and keep the unique_ptr member. The destructor is probably out of line already, so the incomplete type is fine. I'll also switch the includes to platform/ui/holterDialog.h, userMessages.h, formHelpers.h and waitCursor.h.

I'll replace the manual setBusy pair with a BusyScope. That way busy gets cleared even if something escapes the catch blocks. The catch(...) means that is unlikely, but the scope is tidier. The dialog should behave exactly as before. A test should check two things: the override cursor is restored after a cancelled or failed run, and the dialog is no longer busy afterwards.